Some tests still create a Win32 handle, check it, and close it by hand. This is the last of those spots after the project moved to scoped handle owners. Creating the throwaway settings file in the UTF-8 path deletion test should follow the same pattern, so the handle is released on every path and the code reads like the other tests.

The UTF-8 path deletion test creates a settings file under a temp path with accented characters. It asserts the CreateFileW result is not INVALID_HANDLE_VALUE and then calls CloseHandle itself. It works, but it is the old manual pattern. Elsewhere, Executor, takeBlob, rawSystemMessage and the other tests now rely on ScopedKernelHandle, ScopedFindHandle, ScopedLibrary and ScopedLocalMemory. I include ScopedHandle.h and wrap the CreateFileW call in a temporary ScopedKernelHandle passed straight to ASSERT_TRUE. The temporary is destroyed at the end of that statement, so the file is closed before the test converts the path and deletes the file. That order matters, because the file was opened with no sharing.

This relies on ScopedKernelHandle treating INVALID_HANDLE_VALUE as not valid in its boolean test, since CreateFileW reports failure that way rather than with null. I need to confirm that in ScopedHandle.h before relying on it. The test should still prove that the file is created and is then removed by its UTF-8 path.